Screens that subscribe to network replies or button clicks all repeat the same boilerplate. Each one makes a QPointer to itself, captures it in every callback, checks it at the top, and then reaches every member through the weak pointer. It is noisy and easy to get wrong, and forgetting the check means a callback can run on a destroyed screen. We want one shared way to write "run this only while the screen is still alive", with plain member access in the callback bodies and no change in behaviour.

In FeedbackScreen today, rightButtonClick builds a QPointer<FeedbackScreen> weak and captures it in both the success and the error callbacks of userFeedbackWithParams. Each callback tests `if (weak)` before calling submitted() or hideLoadingView(). submitted() does the same again for the alert's dismissal handler, checking both weak and navigationController() before it pops. The same pattern appears in ResearchSearchScreen, AnalystScreen and LegacyJudgmentScreen. I'm moving all of them to a small helper, rx::guard(owner, fn), in Platform/Reactive/Guard.h. It returns a callable that forwards its arguments to fn only while owner still exists, so the lambdas can capture `this` and use members directly. I prefer that to keeping the hand-written QPointer checks, because the check now lives in one place and no callback body can skip it.

The behaviour has to stay identical. Success calls submitted(). Error only hides the loading view and keeps the form's texts so it can be resent, and I keep that comment. The alert callback still checks navigationController() itself, since the guard only covers the owner's lifetime. The guard has to work for std::function<void()> as well, because showAlert takes a zero-argument callable, so the helper must forward any signature. A test should destroy the screen before the reply or the alert callback fires and assert the body never runs. It should also check that with the screen alive, success pops once and error leaves the fields unchanged.